The UCI front end only covers the basics. It offers no options: "setoption" is ignored, so a GUI cannot set MultiPV, turn on the opening book or pick a playing level. "go" skips "nodes" and "mate", complains about each word after "searchmoves", and caps "depth" at 10. Info lines show only the best root move rather than a principal variation, and a long search says nothing between iterations. A "position" or "go" sent during an infinite search waits for a "stop". GUIs and analysis tools need all of this for multi-line analysis, limited searches and weaker play.

Today Session writes through a LineOutput that it borrows from a MessageDisplay built in Run. Handle treats "setoption" like "debug" and does nothing. Go reads its arguments word by word: "depth" is clamped to 10, "nodes" and "mate" just swallow their number, and any other word, including "searchmoves" and its moves, gets "ignoring". ReportIteration picks the single best root entry and prints "pv" with that one move. A single mateMoves_ int holds the mate length for the whole search. "position" and "go" call WaitForSearch, which only joins, so an infinite search blocks them until "stop" arrives. "quit" avoids this only because it sets StopRequested itself.

I'll make Session the MessageDisplay itself. That way the search's ReportDepth, ReportRootMove and PollInput callbacks reach it directly. ReportRootMove can then give "currmove"/"currmovenumber" once a search has run past ReportEvery (one second). PollInput can enforce the node limit by setting StopRequested, and it can print a depth/time/nodes/nps line each second. The timing code moves into Seconds and Progress, so iteration reports and progress reports format the same way. WaitForSearch becomes EndSearch, which stops and then joins, so a new command never hangs behind an infinite search. At end of input, EndOfInput stops only an infinite search and lets one that ends by itself finish and say its bestmove.

For "go" I'll read the words into a vector so I can look ahead. "searchmoves" takes words until the next keyword. A number that fails to parse only swallows the next word if that word is not a keyword, so "go depth infinite" still sees "infinite". Depth, nodes and mate must be positive. "mate N" becomes a depth of 2N + 2, in line with the existing ScoreText reasoning that depth D sees mates in (D − 2)/2. With no depth, mate, node count or infinite, deepest is 0 and the clock rules. Otherwise the cap is DeepestDepth, not 10. A level's own depth can only lower that cap. OpeningStopsAtSix goes false so a requested depth is honoured in stage 1. The search side needs matching support: RootLines, RootLinesWanted, SearchMovesOnly, OpeningStopsAtSix and a PlyValues array sized from DeepestDepth. After the search, Search() puts RootLinesWanted, SearchMovesOnly and OpeningStopsAtSix back to their defaults, probably so the GUI side of the engine does not inherit them.

RootMovesOf turns "searchmoves" into the engine's move texts. Each word has to parse, be legal here and convert through EngineMove. Rejected words are named in one info line. If none survive, the info line says every move is searched. MultiPV is handled in the session itself, range 1 to MostLines. Every other option goes to Options, whose listing is printed on "uci". If the book failed to load, that is reported once, the first time OwnBook is on. Option names compare case-insensitively, as the protocol allows.

ReportIteration will stable-sort the root entries by score, so ties keep the engine's order, and show the first lines_ of them. "multipv k" appears only when more than one line is wanted. Each pv comes from RootLines through LineText, which stops at the first move the standard rules reject, since engine lines can end in a king capture. An empty pv is skipped. Mate lengths become a map keyed by root move, because each line needs its own. ScoreText becomes a member for the same reason.

Tests should cover several things. MultiPV output should give k lines in score order with their own scores. "searchmoves" with an illegal move should produce the leaving-out message. "go mate 1" should end at depth 4, and "go nodes N" should stop near N nodes. "go depth 12" should go past 10. "position" during "go infinite" should say bestmove and not hang. "setoption" with a bad MultiPV value should give the range message. On the search side, each wanted line should score the same as its move searched alone.